The command-line and request-parsing tests have grown rows that repeat each other. Several check the same rejection with the same message through only slightly different input, and at least one cannot tell us which rule rejected it. The table is harder to read and review than it needs to be, and each new rule drags in more near-copies. I want the request and command tables cut down to one clear row per behaviour, with every distinct rule and message still covered, so that a failing row points straight at the rule that broke.

The request table feeds JSON lines through the parser and expects either the normalised JSON or "invalid-argument". The "stop, all not a bool" row is weak. It sets "all" to "yes" and also names a tunnel, and the row "stop all and a tunnel" already says that combination is rejected. So its failure never shows that the boolean type check ran. "add, start not a bool" sits beside "name not text" and the port range and fraction rows, which already cover type and value rejection for add. The later sharing guard table is also being reworked in the same spirit, so I am trimming these tables together.

In the command table, "stop a b" expects "unexpected argument 'b'", which is the same "unexpected argument" error as "stop --all x", "add --port 80 x" and "share 1 2". "url a --wait x" gives the same "--wait needs a number of seconds." text as "url a --wait 86401". "share 0" repeats the exact message of bare "share". Each of these adds a row without adding a message or an exit code that nothing else checks. I am keeping the rows whose message text or exit code (0, 2 or 3) appears nowhere else, and the ones that show a different code path, such as a missing value after --wait or an unknown option.

I will not change any parser, only the test data. One risk: "url a --wait x" is the only non-numeric --wait case, and "share 0" is the only out-of-range share port. If those paths really differ inside the parser, dropping them loses coverage. I should check the parsing code before I settle on this, and keep a row wherever a separate branch exists. The remaining rows still need to cover every error message once, plus the success paths for stop all, stop all false with a tunnel, the float port, and the rounded wait.